On the reflectivity page, the all-channel increment box misbehaves. If I type the value it already shows and press Return, nothing is added, although I asked for the increment again. A finished edit should add the increment exactly once. A box that only loses focus without being touched should send nothing. When a sum would leave 16 bits, the refusal box should appear once, not again when it steals the focus.

Today the form decides whether to apply an all-channel increment by remembering the last applied value per level in m_appliedIncrement. Comparing values cannot tell "typed the same number again" from "the edit merely finished". So retyping 100 and pressing Return is swallowed. The modal box that sendAllChannelIncrement may open takes the focus and fires editingFinished a second time while it is still open. Whether that repeats a send or a refusal probably depends on when the remembered value is updated, which is fragile either way. I want a per-level "typed since last sent" flag instead. It is set on valueChanged and on the line edit's textEdited, so retyping the same text counts. It is cleared before anything goes out, so the re-entrant finish sees a clean flag and does nothing. A slider release also clears it, since the box then shows what was sent.

To keep the refusal and the send apart, I turn sendAllChannelIncrement into allChannelIncrementPacket(level, increment), returning an optional Packet. It shows the refusal box and returns nothing when a sum would leave 16 bits, and the callers send with their own WriteKind. The tests should simulate a box re-finishing the edit while it is open. They should then assert a single send and a single box, including for refusals.